A run clears leftover files beside an output place, from runs that died midway, by the process number in each leftover's name. It treats a file as abandoned only when no process bears that number. This judges wrongly in three cases. A killed run not yet reaped still looks alive. A dead run whose number a new process has taken is never cleaned up. A live run in another process namespace looks dead, so its half-written files get deleted. Leftovers should be removed exactly when the run that made them no longer lives, whatever its number means here.

Today the tool's file code reads a process id out of a leftover name such as ".Map7.dat.staged-PID-N" (`MakerOfLeftover`) and probes it with `kill`. The test pins this down with two names. One uses `harness::GoneProcessId()` and should be removed. The other uses `::getppid()` and should be kept. A process number is a poor witness, though. A zombie still answers `kill(pid, 0)`. A number can be handed to an unrelated process after the run dies. A run in another pid namespace has a number that names nothing here, or names someone else. So the question "is the maker alive" has to be asked of something the run really holds.

I'm moving to a lock file per run in each folder, ".staged-RUN.lock", which the run holds with `flock` while it lives. A leftover whose run's lock nobody holds is taken as abandoned. The kernel drops the lock when the holder's descriptors close, which a dying process does before it becomes a zombie. Checks like reading `/proc` or comparing process start times would still depend on the numbering and the namespace, so I don't use them. The file code therefore stops parsing a pid and returns a run name, `RunOfLeftover`. That name may carry a dot between digits. It also has to recognise the lock files themselves as leftovers.

The test needs each misjudged case built for real. For the zombie, I fork a child that writes `map1` through its own `OutputFiles` and calls `_exit`, so nothing tidies up after it. Then I wait on it with `waitid(..., WEXITED | WNOWAIT)`, so it has ended but is not reaped. For a dead run whose number a live process bears, I plant an unheld lock file, a staged file and a kept file under `getppid()`'s number. For a live run elsewhere, I plant a staged file under the gone process number, and a forked holder takes `flock` on that number's lock file. A pipe makes the parent wait until the holder reports the lock is taken, and checks that it answered 'y'. A second pipe keeps the holder alive until the checks are done.

After the run, the folder should hold the new maps plus only the other run's staged file and its empty lock file. The zombie's files, everything under the reused number, and the new run's own files should all be gone. Then I close the done pipe, reap both children with `waitpid`, and close the remaining pipe ends before removing the folder. The test needs `fcntl.h`, `sys/file.h` and `sys/wait.h`.

Elsewhere, the kept-games harness code is moving to `flock` in the same spirit. The game-folder check test is being reworked too. I should make sure `GoneProcessId` still fits its new role here: a number that names no process, while a holder keeps that run's lock.